The settings window opens on one page (scan locations, advanced filters or system) and shows only that page. A user who opens it from the main menu on the system page cannot reach the locations or the filters without closing it and finding another entry point. Anyone used to ordinary tabbed dialogs expects to switch pages freely, with the mouse or with Ctrl+Tab and Ctrl+PgDown. I want all three pages reachable from any starting page, edits kept when moving between pages, and OK saving everything the user touched. A bad size entry should keep the window open on the page that holds it.

Today TfrmDFSettings takes a TSettingsPage, sets the stacked widget nb1 to it, and stays on that page. It also sizes itself by the page, smaller for the system page. OK saves only that one page. The main window reflects this. btnPathClick refreshes the path box and the protected folders after mrOk, while btnSettingClick refreshes nothing, because only the filters could have changed. Once any page can be reached from any entry point, both of those assumptions fail.

I'll put a QTabBar above nb1, with one tab per page, and have it drive a public ShowPage. I'll keep the tab bar out of the Tab focus chain, since Tab should walk the page's controls. Dialog-wide QShortcuts for Ctrl+Tab/Ctrl+PgDown and Ctrl+Shift+Tab/Ctrl+PgUp step the index with wraparound. Loading every page up front would be simpler, but loading each page when it is first shown means a page the user never opened is never written back. I'll track that in an FLoaded array with a PageShown query, and OK saves exactly those pages. Switching away must not reload a page, so edits survive the round trip. The caption title has to follow the current page, so the title code moves into its own ShowTitles. The window takes the larger size regardless of the starting page, because a list page may come up later.

For the edge cases: if a size field on the filters page won't parse, OK must bring that page back, show the message and save nothing. That includes pages that were valid, because the config should only change when every shown page is accepted. Execute's contract changes, so after mrOk the caller always refreshes. In the main window I'll fold both click handlers into one OpenSettings(Page) that, after mrOk, calls FillPathBox and SetProtectedFolders. The main menu can use it to open the system page.

The test should start on the system page. It should check that the three tabs exist and that the path page is not loaded yet. It then toggles a system checkbox, clicks the first tab and checks that the path page is filled from the config and has the caption. Ctrl+Tab and Ctrl+PgDown should turn the pages, and the edit should still be there on return. Finally, it enters a non-numeric minimum size and checks that OK shows the message box, keeps the window on the filters page and leaves FConfig untouched.